Two tests in the scheme-execution suite, kursEuroRazDziennie and kursEuroBezZapisuOpcji, each begin with the same setup block. That block turns on euro prices, sets the rate to 4.3 dated the day before the test day, and saves a scheme named "Euro" that loads nothing and opens the standard window. Having two copies means they can drift apart, and any new euro-rate test would need a third. I want the shared setup to exist once, with a short note saying what it sets up. Both tests must keep doing exactly what they do today.

Right now both tests open the same way. They set Opcje.Cena3WEuro to true, KursEuro to 4.3 and DataKursuEuro to DzienOpcji(dzis.addDays(-1)). Then they build a TSchemat with Krok1 set to NiePobieraj and Krok2 set to OknoStandardowe, and store it through SklepSchematu::ZapiszSchemat under the name "Euro". After that the two tests go different ways. kursEuroRazDziennie writes the options to Opcje.cfg with ZapiszOpcje and runs the scheme on several days. kursEuroBezZapisuOpcji removes Opcje.cfg and puts a directory in its place so that saving fails.

I plan a file-local helper in an anonymous namespace that takes the SklepSchematu and the test day and does that shared setup, with a two-line comment on what it prepares. The ZapiszOpcje call stays outside the helper, in kursEuroRazDziennie only. The other test must not have options saved, because it deliberately breaks the options file next. I could make the helper a method of SklepSchematu or a private slot on the test class. That would reach beyond this file for something only two tests use, so a free function placed just before the first user is enough. I keep the day as a parameter instead of hard-coding 2024-11-20, so the "yesterday" date always follows whatever day the test uses.

Order matters in kursEuroRazDziennie. Today the options are set, then written, then the scheme is saved. After the change the scheme is saved before the options are written. ZapiszSchemat and ZapiszOpcje probably write to different places, but I should check that ZapiszSchemat does not touch Opcje.cfg or depend on the options being saved first. If it doesn't, the swap has no effect. In kursEuroBezZapisuOpcji the order stays the same, because the helper runs before Opcje.cfg is removed, as it does now.

No production code changes here. The check is that both tests still pass with the same assertions. In particular, the once-a-day question must still be asked on the first run of the day and skipped on the second. The test that cannot save options must still behave as it does now.